Every engine numbers its automation objects from 1, so an object path stays valid across engine restarts. A client or command-line tool that keeps a path from an earlier engine can reach a new, unrelated object in the next engine without any error. Object numbers should not repeat between engines on the same bus, and within one engine they should still count up and never be reused. The interface tests currently expect paths ending in /1, /2 and /3. They need to accept whatever first number an engine picks while still checking that numbering is sequential and that numbers are never reused.

The factory test in this file creates two objects and expects their paths to be exactly "/Qmidiexe/QMIDIOLE/1" and "/Qmidiexe/QMIDIOLE/2". After releasing the first object it expects the factory's introspection nodes to be just "2", and it expects the next object created to be "/3". These literals assume every engine starts at 1. That assumption is what I am removing from the engine. The engine's first object number will come from the last element of its unique bus name, multiplied by a fixed span plus one. Because the bus never hands out the same unique name twice, two engines on one bus never produce the same path. On a bus whose names do not end in a number, the engine falls back to 1.

Once that is in place, the first number is whatever the bus happened to assign, and the literal paths will fail. I don't want the test to copy the engine's formula. That would tie it to an internal detail such as the span constant, and the unique name the engine received is not easy for the client to see anyway. So the test reads the number out of the first path it gets back and checks everything else relative to it. The second object must be first + 1. After a release, a new object must be first + 2, which still shows that numbers are never reused. The nodes list must be the decimal strings of those numbers. I also assert that the first number is greater than zero and print the path on failure. A path outside the factory parses as 0, and without this check a malformed path would pass the relative comparisons by accident.

The parsing and formatting helpers, ObjectNumber and ObjectPathOf, belong in the shared test support so that the lifecycle tests can use them too. Those tests also expect fixed paths ("playing /Qmidiexe/QMIDIOLE/2") and fixed node lists. They use 64-bit numbers because a bus serial times the span can exceed 32 bits. This matches the engine side, which also moves from uint32_t to uint64_t and parses with toULongLong. The edge case to watch is QString::number on those values. It has to produce plain decimal with no padding, so the strings compare equal to the node names the factory lists.

Separately, the stored-values test assigns every property in one list a running counter starting at 12 and reads each value back through a second client's object. RESETMODE and TIMERMIDI fall near the end of that list, so they receive fairly large counter values. These two probably only make sense within a small set of modes. I don't want the test to rely on the engine storing any integer for them, because the engine may reasonably hold them to meaningful values. So I take them out of the counter loop and give each one a fixed, plausible value, 5 for RESETMODE and 2 for TIMERMIDI. The check stays the same: set through one object, read the same value back through another, which proves both objects reach the same engine.

The remaining properties keep the running counter, and the OUTSTATUSENABLE boolean check after the loop stays as it is. The rest of the factory test also stays the same: empty strings and zero codes on a new object, and UnknownObject for a released one.

What the tests should pin down is the behavior clients can rely on. Numbers within one engine are consecutive and never reused, the introspected nodes match the live objects, and a released object answers with org.freedesktop.DBus.Error.UnknownObject. They should not pin down which number an engine starts at.